After a list is cleared and filled again, a new row can carry over what an earlier row held: old text in the other columns (including a money-formatted cell that was never displayed), the old icon, or the old tag. This shows up most when the clear and refill happen inside a BeginUpdate/EndUpdate pair. A row added with Add should show only the text and icon it was given, with no tag, whether or not an icon is passed. Otherwise stale data quietly appears against the wrong entry.

Inside an update, a refill reuses the rows that Clear emptied rather than building new ones. That spares work, but a reused row keeps whatever the earlier row held unless Add resets each part. Probably only the first cell's text is overwritten today. The other cells stay, including one set with a value and MoneyFormat whose formatted text may only be produced when it is first displayed. The small icon stays when Add is called without one. The tag stays too. I still need to check exactly which fields the reuse path leaves alone.

I could simply stop reusing rows during an update. That would fix the symptom, but it throws away what the reuse is for. I would rather make reuse give a row that is indistinguishable from a new one: every sub-item, its format, the icon (a null QIcon when none is given) and the tag are all reset. The icon reaches the view through the model's DecorationRole as well as through SmallIcon, so both must agree.

The test adds two rows, "0" and then "1". Row "1" gets an icon, a money cell, a plain text cell and a tag. Because the view reads the first row's cells straight away, the row that gets reused is the last one, and its money cell has never been shown. The test then clears the list, adds "2" with or without an icon, and checks four things: the list shows exactly "2|||", the tag is empty, SmallIcon's cacheKey matches the given icon or a null one, and so does the model's decoration. It runs both inside and outside an update, so the path that does not reuse rows is held to the same result.